Test files that define small OmObject-derived helper classes each restate the same boilerplate by hand: the class declaration macro, a public section, a default constructor and an archive constructor that forwards to the base. One file even has its own local macro for it. The test classes should share one declaration form so that this setup is written once and kept consistent.

In this test file, TestWalker derives from TsCharacterObject and TouchBox derives from TsEntity. Each one writes OM_DECLARE_CLASS, then public:, a defaulted constructor and an explicit OmArchive& constructor that passes to its base. Other test files repeat the same four lines. One of them has its own TEST_CLASS_BODY macro, which leaves out the public: label. The copies differ only in the class and base names, so a shared macro taking (Cls, Base) in tests/engine/TestClass.h is the natural fix. I would use that shared header rather than copy the local macro around.

The members after the macro, such as OnTouch and touchedBy, have to stay public as before. So the shared macro probably has to end in a public section, and I still need to check that. OM_IMPLEMENT_CLASS stays as written after each class. The existing tests cover this: touch counts and archive round trips should behave the same, so they need to compile and pass without changes.